When a later start of the program hands over a file while the running window has a question open, or while it is reading a large file, the file opens at once inside that wait. It gets shown under the command that is still running, and the command can then act on the wrong file. For example, "Send 5 tunes to trash ?" answered Yes could empty the newly opened file. Hand-overs should wait until the question is answered or the read ends, then open in order. A file that is already open should simply be brought to the front.

Today ServeLaterStarts connects the instance's OpenCommand signal to a lambda. The lambda calls OnExecDDEMacro and then raises and activates the window. OnExecDDEMacro parses the path and calls OpenFile, and does nothing more if the open is refused. The signal fires in whatever event loop is running. That is often a nested one: a QMessageBox's exec, or the loop a long read runs to repaint its progress. So the handed-over file gets a tab and becomes the shown file in the middle of another command. Delete All, which asked about one file, would then work on whatever is shown when the answer comes back.

Nothing tells me when a dialog closes or a read finishes. So I'll queue the commands and retry them on a short single-shot timer (kHandOverRetryMs, 50 ms). They stay queued while QApplication::activeModalWidget() is set, or while the file control reports Busy(). I considered holding back delivery in the single-instance object itself. But what makes a hand-over unsafe is the window's state, so the window should decide. A servingHandOver_ flag also matters: the open itself may show "File already open", and a hand-over arriving under that box must wait for it rather than nest. When a refused open is for a file that is already open, I'll look it up with HolderOf and show it, since the user asked for it.

Other parts need to line up with this. The control has to expose Busy() during a read. Delete All should act on the file it asked about, and the set deletion should not touch the wrong file. Those have their own tests elsewhere. For these tests I also need a count of the waiting hand-overs that a test can read.

In this test file the serving setup is repeated, so I'll move it into the fixture. A Serve helper claims a per-test name built from the pid, hooks ServeLaterStarts and starts delivering. A RecordOpened helper logs FileAdded names in order. The existing warning test switches to the Serve helper, and I'll add a Tunes generator and a FileName helper.

The first new test uses real message boxes. From inside the Delete All question it hands over hornpipes.abc and waits briefly. It then checks that the file did not open, that one hand-over is waiting, and that the text is "Send 5 tunes to trash ?" before clicking Yes. After that, the opened order must be reels then hornpipes. Reels ends up empty, hornpipes keeps 3 tunes, and the trash grows by 5. After SaveAll, hornpipes on disk equals its original bytes and reels has no "X:" left.

The second test covers the read path. It writes a 300-tune session and, from WhileInProgress, emits two open commands directly: one for polkas and one for the session itself. Both must be waiting, 2 of them, during the read. Afterwards only polkas opens. "File already open" is asked exactly once, the session has 300 tunes and is the shown file. That pins down the ordering and the show-if-open behaviour together.